Reading large tree files a chunk at a time is slower than it should be. With lengths kept on two threads, 10^5 trees of 200 taxa take noticeably longer than with a larger reduction chunk. The small 2 MB reduction chunk only pays off for calls that hold every text before reading it, such as the module's iterator-based functions. Chunked readers should get the faster setting without slowing those calls down.

Today every collection reduces partition sets in chunks of sizes::kChunkBytes, which is 2 MB. SnapshotCollector::start divides that by the snapshot size, with a floor of kMinChunkTreesPerWorker times the pool size, to get trees per chunk. The comment defends 2 MB because 16 MB took 5-10% longer on MCMC-like sets and faulted twice the heap pages. That measurement fits calls that hold all their texts and do nothing else meanwhile. It does not fit the chunked file readers, where 2 MB is slower than 16 MB on two threads. One constant cannot serve both cases, so I am making the chunk size a parameter rather than picking a single winner.

I am setting kChunkBytes to 16 MB and adding kHeldChunkBytes at 2 MB, with a comment for each case. SnapshotCollector::start takes a chunk_bytes argument that defaults to kChunkBytes. ReadPolicy gains a reduce_bytes field, also defaulting to kChunkBytes, and read_into passes it to start. collect_snapshots_from_iter sets reduce_bytes to kHeldChunkBytes. Other callers of start or users of ReadPolicy probably get the new default, which still needs a check. A test should confirm that both chunk sizes give identical snapshots, including when chunk_bytes is smaller than one snapshot, so the worker minimum takes over.